Taking a command back works today by restoring an older copy of the game record and quietly playing the later commands again, feeding them the lines and random numbers they used the first time. That only holds as long as every command reads input and draws numbers through the noting wrappers, and a load cannot be played again at all. Undo should instead put back exactly the record as it was before the line, without running anything again. It should keep at least the last hundred steps, within a bounded amount of memory, and be checkable in tests.

Today UndoLog notes each command line that changes the record, together with the answers it read and the numbers it drew. It keeps the whole GameState before every RECORD_EVERY commands and after each load, in a ring sized STEPS_KEPT + RECORD_EVERY + 3. Taking back restores the last whole record before the step and replays the noted lines through a Replay callback. That callback is a lambda in Session that runs playLine and saves and restores lastNoticeTurn so no notice is repeated. For this to work, Session has to hand the game notingLines() and notingRandom() instead of the real ports. runCommand also has to decide ahead of time whether a command may change the record: noteTurn for turn-taking commands, watch and noteIfChanged for the rest, with canReplay false for a load.

The weak point is replay itself. Any command whose effect depends on something not routed through those two wrappers would come out differently when played again. A question answered by end of input has to meet that end again. Each new kind of command needs the right RecordUse tag, or its change is silently missed. The real need is only to get the earlier bytes back.

So I'm switching to comparing records. UndoLog keeps its own copy of the record as the last line left it, as an array of 64-bit words; a static_assert requires the record size to be a multiple of that word. After every line, Session calls noteLine with the state and the line that ran, using lastCommandLine when the line was a repeat. It does this only when the line didn't end the journey. The words that differ are stored as runs: a header word for where the run starts and how long it is, then the old words. Each Step records its line and how many words it holds in a shared deque. Taking back writes those old words back, and nothing runs again. The replay lambda, the noting classes and the ports include all go away. inPlay uses transcript->lines() and ports.random directly, and the mayChange bookkeeping in runCommand goes too.

Comparing the whole record after every line could be costly. I'll compare in chunks of CHUNK words first and look closer only where a chunk differs. For ordinary lines I'll compare only the parts lines are expected to write: a place's exits and exit keys, and a character's health span, whereabouts and standing. Static_asserts ensure each place and entity starts on its own word. A load replaces everything, so compareAllAfterThisLine forces a full comparison for that line. turnTaken is written by every line, so a line that changed only that word must not become a step of its own; it gets folded into the last step. Changes made outside commands must never become steps: a fresh game, the title screen's start or load, or a test setting a scene. adopt resets the copy for those cases. Session calls it after buildFreshGame and at the end of title.

Limits: at least STEPS_KEPT (100) steps are always kept. Older steps are kept too while all steps together stay within STEP_BUDGET (1 << 20). stepsKept() and bytesKept() report this, the copy included.

Because the partial comparison could miss a write, I'll add checkEveryLine. With it on, every line compares the whole record and aborts if a change wasn't captured. It also keeps whole records before recent steps and aborts if taking back doesn't reproduce them exactly. Tests should turn it on. They should pin down that taking back restores the exact earlier bytes. They should check that random draws continue from where they were, with only the murmur after undo drawing. A question answered by end of input should come back unchanged. A typed visit loaded from a save should undo correctly across the load. The memory figures should stay within budget.